When QUORVAN_CONSOLE names a terminal device, the sysop console opens whatever terminal is there. In a session on the inherited connection, the caller's own terminal is on standard input and output, and it is often the controlling terminal too. If the variable names that terminal, by its device path or as /dev/tty, the sysop's screen, keys and F5 shell all land on the caller's connection. A device console must never be the caller's terminal, so that case should give no console. Separately, the F5 shell should start the same way whichever terminal the console uses.

Right now `NcursesConsole::onDevice` opens the path with O_NOCTTY and turns it down only when `isatty` fails. It never checks whose terminal it has opened. If someone sets QUORVAN_CONSOLE to /dev/tty, or to the /dev/pts entry that telnetd or sshd gave the caller, the console draws on the caller's screen and reads the caller's keys as sysop keys. Pressing F5 makes it worse: `runShell` forks and dup2s `deviceFd_` onto descriptors 0 to 2, so the caller gets a shell.

I want `onDevice` to return null whenever the opened descriptor is the caller's terminal. I see two ways to recognise it. The first is session ownership: if `tcgetsid(fd)` equals `getsid(0)`, the device is our controlling terminal, and that also covers /dev/tty. The second is the terminal on standard input or output, which may not be the controlling terminal, for example when the door ran setsid or stdio was handed over. Comparing path strings won't work, because /dev/tty and /dev/pts/N name the same device and a symlink can hide either. So I'll ask the driver with the TIOCGDEV ioctl for the real device number of each descriptor. I'll compare the number for `fd` with the numbers for STDIN_FILENO and STDOUT_FILENO. A descriptor that is not a tty, or where the ioctl fails, gives 0, and 0 never counts as a match. Otherwise a door whose stdin and stdout are both pipes would wrongly refuse every device.

The shell start-up moves out of this file into a shared `runConsoleShell` in console_shell.h, so the standard-terminal and device paths can't drift apart. I pass it `inputFd_`, `outputFd_`, a path from `ttyname_r` (or "" when that fails), and `shell_`. As a result `deviceFd_` loses its only reader. I'll drop the member, its assignment in `onDevice` and its reset in `shutdown`, along with the errno and sys/wait includes the fork and wait loop needed. The inline code ignored SIGINT and SIGQUIT while the shell ran, sent stderr to stdout when stderr was not a tty, reset signal dispositions and the mask in the child, and fell back to /bin/sh. The shared helper probably has to keep all of that, and I still need to check that it does, since none of it lives here any more. The `endwin`/`reset_prog_mode` bracketing around the call stays as it is.

There are edge cases to keep in mind. When `onDevice` returns null the factory falls back to headless, and that is the right outcome here. TIOCGDEV is Linux-specific, so on another platform the build or the check needs a look. An stderr that is the caller's terminal is not checked. Only descriptors 0 and 1 carry the session, and I'll stay with what the header promises. The header comment for `onDevice` has to list the new refusal, and the class comment should point to console_shell.h for the shell.

The test should open a pty and show that naming it gives a console when it belongs to nobody. Then it should dup2 the slave onto stdin and then onto stdout in turn, and expect no console each time. Finally it should fork, call setsid, take the slave as controlling terminal with TIOCSCTTY, and expect no console both by its name and as /dev/tty. The child reports through its exit status. Exit code 2 means TIOCSCTTY itself failed, so that setup failure is not mistaken for a pass.